When the structure-factor calculation runs into a site whose factors cannot be evaluated, the log only says "Error in Fg calc. You should check params." and the run carries on. The result is intensities silently computed from clamped or missing factors. The run should instead stop, and the message should name the reflection, the site and the limit that was exceeded, so the user can fix the right input.

Today calc_structure_factor reports a failure only through an int *warn, which is 1 when s or B falls outside the table or the voltage is bad. sd_potential_matrix gets back an error_flag from condition_potential_matrix, prints a vague line to the log, and goes on to return the matrix. The flag cannot carry a reason. I don't want to widen every caller's signature. Instead I'll declare a separate diagnostic, fg_failure_text, in this header next to calc_structure_factor, and it needs <string>. It walks the sites with site_bk and turns the first nonzero status into text. Status 1 means s is past the table's last node. Status 2 means negative B, status 3 means a non-number, and any other status means a voltage outside (0, 10000] kV. If every site is fine it returns an empty string.

On error, the caller scans the beam-difference reflections until it gets a non-empty reason. If none appears, it falls back to a generic sentence. It then writes the message to the log if there is one and calls fatal_out. A test should check that a negative B and a very high-angle g both abort the run, and that each message names the right reflection and site.